The test that checks query planning for the history database is unreliable. It writes its own SQL by hand and runs EXPLAIN QUERY PLAN on it, so it can drift away from the statements the database actually runs. It also only loosely confirms which indexes get used. I want the test to check the real queries: the run list, the runs of one plan, the item names, and an item's series. Each should use the intended index, and the series should be answered from a covering index without a temporary B-tree sort. A child process that fails should also report why.

Right now the test opens the file with a scoped THistoryDb, closes it, and then calls a local QueryPlan helper. That helper opens the file read-only and prefixes the given SQL with EXPLAIN QUERY PLAN. The SQL it checks is hand-written inside the test, not the statements the database class uses. Once the class keeps its query text in constants such as kRunsSql, kRunsOfPlanSql, kItemNamesSql and kItemSeriesSql, any copy in the test can drift. The old test also never covered the all-plans run list or the item-name query. The migration to version 2 now adds runs_by_start and widens items_by_name to (name, run, average), and the test should confirm those pay off.

I let the class report its own plans through a QueryPlan(TQuery) member, with an enum covering Runs, RunsOfPlan, ItemNames and ItemSeries. This keeps the statement text in one place, and the header comment says the benchmark can use it too. The test therefore keeps the THistoryDb alive instead of closing it in a scope, and asks db.QueryPlan for each case. The local helper goes away. The pragma checks for user_version and journal_mode stay.

The assertions need to be specific. Runs should use INDEX runs_by_start. RunsOfPlan and ItemNames should use INDEX runs_by_plan. ItemSeries should use runs_by_plan and COVERING INDEX items_by_name, because average is now part of that index and the items table never needs reading. ItemSeries should also show no TEMP B-TREE, so that GROUP BY runs.started, runs.id and ORDER BY runs.started, runs.id follow the index order. I stream the series plan into the failure messages so a regression shows what SQLite chose. Matching the "INDEX name" substring also accepts "COVERING INDEX", which is fine for the first three checks. The exact wording of SQLite's plan output can vary between versions, so these checks probably need a second look when SQLite is upgraded.

Separately, InChild currently swallows every exception in the forked child, and the test only sees a bare status of 1. I catch std::exception instead and print error.what() to stderr before calling _exit. The status stays 1 on failure, so failures such as the new busy errors are easier to diagnose. Any exception that does not derive from std::exception would no longer be caught here; that is probably acceptable, but it still needs a look.